Warming the PDF painting threads when the print dialog opens is wired up inside the dialog itself: it builds a writer, applies the settings and prepares painting on its own. The printing object should offer this as one step. The warm-up should also never make its caller wait for the threads to finish their work.

Today `RunOnEachPaintingThread` queues one job per slot of the pool (`maxThreadCount`). Each job counts itself as arrived and waits up to two seconds for the others, so no two jobs share a thread. It then runs `work` and bumps a `done` counter with a notify. If `waitMs` is positive, the caller blocks until every job is done or the time runs out. That wait has no place in a warm-up started from a zero-delay timer in the dialog's `showEvent`, where blocking would only stall the GUI. I am dropping `waitMs`, the `done` counter and the post-work lock and notify. The function becomes fire-and-forget, and the condition variable is used only for the arrival meeting. The `shared_ptr` to the meeting still keeps it alive for jobs that outlive the call.

Any caller that passes a third argument will stop compiling, so I need to check each call site. Probably none still relies on the wait. Separately, the writer, settings and `PreparePdfPainting` sequence moves into a new `TProgramPrinting` method, and the dialog calls that instead. A test should pin down two things: `work` runs exactly once on each distinct pool thread, and the call returns at once without waiting for `work` to finish.